The side panel lists the positions of the game record but gives no sense of how each position stands. Show an evaluation value next to each position in the panel. Work it out in the background so the game window stays responsive, and keep it current as the game progresses.

Today GameWindow owns the timer, the MainWindow logic, the settings and the side panel. sync_view pushes status text, background and last-move squares to the view, but nothing computes values for the recorded positions. I want a worker object that takes the list of record positions and later hands back one optional int per position. The values are optional because a position may have no value yet. The window then forwards them to side_panel_->show_values. Evaluation can be slow, so it should not run inline in sync_view, which is why it goes into a separate worker that calls back through on_values.

In the header I only forward-declare EvalWorker and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I start evaluation only when the side panel is not hidden, so there is no wasted work when nobody sees the values. The worker has to be built in the constructor before anything can trigger sync_view. Teardown needs a look: the callback captures this, so a late result arriving during destruction must not reach side_panel_. A test should check that the values reach the panel, that nothing is evaluated while the panel is hidden, and that destroying the window mid-evaluation is clean.